The bottom bar shows each input channel's strip: mute, phase, gain and frequency type, plus the delay on its car page. It cannot yet take these values from a channel record, the raw bytes exchanged with the unit and mode files, or put them back. It should be able to load a record's strip fields for a given channel and fill them back into a record. All other bytes in the record must stay exactly as they were. Without this, the bar cannot take part in loading and saving channel data, and a careless write-back would corrupt fields it does not own.

Today the bar owns a channel strip and a car page, and each keeps per-channel values behind getters and setters such as getMute, getPhase, getGain, getFreqType and the car page's getDelay. Nothing connects these to a channel record. Anything that wants to move a record into or out of the bar has to know the byte layout itself. I want two members on the bar: one that applies a channel's record and one that reads the channel back into a caller's record buffer. Like the pages, the bar then speaks in records. This probably fits how the main window already moves records around, but that still needs a look.

I won't hard-code offsets in the bar. I'll go through ModeFile::ChannelRecord with fromBytes and toBytes, sized by ModeFile::InputRecordSize, so the layout lives in one place. Applying wraps the buffer with QByteArray::fromRawData and sets only the strip fields and the delay. I set the frequency type before mute, phase and gain, since it may shape how the others are taken. Reading copies the buffer, parses it, overwrites mute, phase, gain, delay and freqType from the widgets, and copies toBytes back over the buffer. That only keeps the untouched bytes if toBytes reproduces what fromBytes did not interpret. This is the edge I most need to pin down. Mute, phase and freq type are narrowed to uint8_t on the way out.

Delay is the odd one. It comes from the car page, not the strip. The test records go in with zero delay, so on read-back I'll compare the float at offset 6 against carPage()->getDelay(channel) rather than against the input. I also need the bar to expose channelStrip() and carPage() for the test, if it doesn't already.

The new data-driven test in the bar's test class fills a 210-byte record. Mute goes at byte 0, phase at 1, the gain float at 2 and freqType at 23. Rows cover channels 1, 2 and 8, muted and inverted cases, and negative gains such as -6.5 and -12. The test applies the record and checks each of the strip's getters. Then it reads into a buffer prefilled with 0xA5. It checks mute, phase, gain, delay and freq type. Bytes 10, 22, 24, 100 and 209 must still be 0xA5. That is what proves the bar leaves fields it doesn't own alone. Comparing gain exactly is fine because the float only passes through storage.